Log copies made for sharing on Linux go to the session runtime directory, with the cache used only as a fallback. That location probably does not suit files handed to other apps, since the runtime directory is typically cleared when the session ends. Share copies should always live in a private folder under the user's cache. Because the cache is not cleared for us, our own old copies should be removed after about a day. Anything else the user keeps in that folder must stay.

Today `shareDirectory` uses `XDG_RUNTIME_DIR` when it is set, absolute and a directory. Otherwise it falls back to `GenericCacheLocation`. It then asks `preparePrivateDirectory` for a `korvel-printer-share` folder inside that parent. So the location depends on the environment. A receiving app may keep referring to a copy after the runtime directory is probably gone. I want one fixed place: `korvel-printer/share` under the generic cache location. That way I drop the runtime-dir branch completely instead of swapping the order of the two choices.

The cache persists, so copies would pile up. Once the prepared directory reports `ok()`, I sweep it. I match only our naming pattern, `KorvelPrinter-*.log`, and take regular files only, skipping symlinks. I delete those whose modification time is older than a 24-hour cutoff. A file exactly at the cutoff stays. If removal fails I leave it and move on, since the sweep must never stop the share. One thing still needs a look: whether `preparePrivateDirectory` creates the intermediate `korvel-printer` folder or expects it to exist already.

For tests, I point `XDG_CACHE_HOME` at a temporary directory and expect the share folder at `korvel-printer/share`. The "no runtime dir" case goes away. The existing cases stay: created, too-open tightened, symlink refused, plain file refused. New cases should back-date files. A copy older than a day is removed. A fresh copy survives. A file that does not match the pattern survives whatever its age.